When shapes come from an .xls file, the drawing description often has no DrawingML geometry text. The shape carries only a preset type and adjust values, and no kept geometry. Every such shape should carry its geometry as text that the shape reader can read back, for example rightArrow or star5. This lets xlsx output and round trips keep the shape's real form.

In ReadShape, when geometry is wanted, ShapeGeomXml is written from out.ShapeGeom. That field is filled from opt->GetShapeGeom() only if it was empty before. For shapes in a BIFF8 file there is usually no kept geometry object, only the shape type and the adjust values in the option table. So the text is probably empty, or the writer gets nothing useful, and the xlsx writer has no geometry for arrows, stars and the like. The option table knows how to build a geometry for xlsx, the same way GetFillForXlsx and GetLineForXlsx handle fill and line. I will pass opt->GetGeometryForXlsx(workbook) to the writer, which should return the kept geometry when there is one and otherwise the preset for the type with the table's adjust values. I leave out.ShapeGeom unchanged, so callers that read it see the same thing as before.

For the test, I open shapes.xls and check each object. ShapeGeomXml must be non-empty and must parse with ReadShapeGeomXml. Writing the parsed geometry again must give identical text. The names must include rightArrow and star5.